When a help text contains a very long unbroken word (up to 254 letters), or the program is installed in a folder with a very long name, the main window grows wider than its designed size. The help text should wrap inside the window over several lines, and a long installation path should be cut off at the window's edge, so the window keeps its designed width.

Today `m_infos` in `Root::buildControls` is a plain `QLabel` with word wrap on and plain text format. A QLabel with word wrap still breaks only at word boundaries. When a single word is wider than the space it has, the label's minimum size hint becomes that word's width, and the layout widens the whole window to fit it. `m_database` shows the installation path with the default size policy, so a deep path also forces a wider window.

For the help text I use a `WrappingLabel` that breaks anywhere when a word does not fit. It presumably handles word wrap and plain text itself, since both setters go away here, but I still need to check that. I keep it a `QLabel`, so the object name, margin, frame and colour role stay as they are. The path is different: wrapping it would be odd, so I give `m_database` an Ignored horizontal size policy. It then adds nothing to the window's width and is simply clipped at the edge.

A test should set a 254-letter word as the help text for a document and for an empty category, and also use such a word as the installation folder name. It should check that the window width stays within 9600 twips, that the label text is unchanged, and that `heightForWidth` at the label's current width covers at least three lines.